At each event start the wetland cells are not reset to their initial depth and the depth change is not cleared. Wetland ground has to be lowered once only; if it is lowered at every event, the ground keeps sinking across a multi-event run and the water balance is wrong.

Today the wetlands file only reads and reports wetland properties. Nothing in it puts the wetland cells back at their `init_depth` when an event begins, or clears `dh`. The event start is being split into per-module hooks: interception, rain counters, overland lakes, boundaries and calibration each get one. Wetlands needs its own hook, which returns early when Richards infiltration, groundwater, overland point sources or redistribution run. In that hook, `dh` is cleared on every cell when an initial depth or elevation head is given, or when wetlands are off. Wetland cells get `h` set from `wetland_props[wetland_mask[i]]`, and all other cells keep their water because it belongs to the run's balance.

The tricky part is `elev_drop`. Lowering `elev` on every call would make wetland ground sink further with each event. I guard it with a `wetland_elev_lowered` flag on the run state, set after the first lowering. That flag probably still has to be declared and initialised to zero, and the event start still has to call the new hook. I also check for null mask and props so a run whose wetlands failed to load does not crash.

Tests should run two events and check three things. Wetland `elev` drops by `elev_drop` exactly once. `h` returns to `init_depth` at each event. Non-wetland `h` stays untouched.